The order list opens its database through a connection string built by pasting the orders file path straight after "Data Source=". If the program folder's path holds a ";", a brace, or a value that starts with a quote or has blanks at either end, the string gets cut or misread, and the list opens the wrong file or none. Any path the file system allows should work. Separately, database failures reach users only as the engine's English text. Each message should first give the common cause in Chinese, then keep the engine's text for support.

Today `MainWindow::InitialiseMainWindow` hands the report's recordset the string "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with `state_->OrdersDbPath` appended as is. `OpenAccess` takes the path directly, so the existing test, which only makes a folder named "a;Data Source=x" and opens it with `OpenAccess`, passes. It never tries the route the list actually uses. Once a ";" is in the path, the connection string parser ends the value there, and with a folder like "a;Data Source=x" it sees a second "Data Source" key. A "{" or "}" can be read as the start or end of a quoted value, and a leading quote or blank can be stripped or taken as quoting.

I want one function in the ADO connection-string code, `platform::ado::ConnectionStringValue`, that turns a raw value into a form that stands as one value. I'll use braces and double any closing brace, so "a}b" becomes "{a}}b}". Braces are also needed for a value containing ";" or "{", one that starts with a single or double quote, and one with a blank at either end. Wrapping in quotes is the other option, but the value may itself contain quotes, so braces with a doubled "}" are simpler to reverse. A plain path must come back unchanged, so the strings of ordinary installations stay exactly as they are now. That also means a quote or blank in the middle of a full path does not need braces, because it is not at the start or end of the value. The parser that resolves "Data Source" (`ResolveDataSource`) needs a look to make sure it strips the braces and undoes the doubling. The main window then wraps `OrdersDbPath` in the new function.

The test should go through several folder names: plain, the semicolon case, "{braced}", "b}c", both quotes, and " blank ". For each it should check that `OpenAccess` works, that the value equals the path exactly when the folder has none of ";{}", and that `OpenConnectionString` with that value opens the file and counts the rows. A small table should also pin the quoting of raw values, and check that each quoted value read back through `ResolveDataSource` gives the raw one, with a "Jet OLEDB:Database Password=" key after it.

For errors, `LastError` is GBK text that the missing-database box appends after its own message, so the cause has to come first. The form is the Chinese cause, then "\r\n", then the engine's text. The causes are:
- missing file: 找不到数据库文件。
- unrecognised format and malformed pages both get the "damaged or not this system's database" line
- readonly database: a note to check write permission on the file and folder
- locked: in use by another program, try later
- full: disk full

A statement's own fault, such as "no such table", has no common cause and stays bare. That keeps real SQL bugs readable.

The error test needs a case for each cause. A junk text file stands for a bad format. A table whose first data page at offset 4096 is overwritten with 0xFF bytes is damaged, and the damage shows when the table is read. A read-mode connection that tries to insert hits the readonly case. A second handle holding BEGIN IMMEDIATE against a one-second timeout gives the lock. "PRAGMA max_page_count = 4" followed by a large insert fills the disk. Each case checks the GBK cause prefix and then finds the engine text after it. The lock handle has to be closed after every case. The missing-database desk test should tighten from "not empty" to the exact prefix "找不到数据库文件。\r\nCould not find file".